Two spots in the number parser break with the formatting used elsewhere in the project. The kZehner table of powers of ten is split across aligned rows, and in ByteWert the thousands-group check ends its continuation line with the `||` operator. Both should follow the house style so the file passes the formatter cleanly and later diffs stay small. Behaviour must not change.

This is formatting only. kZehner holds the exact powers of ten from 1e0 to 1e15 and currently spans two lines with padded columns. I am putting it on one line with single spaces, which is probably what the formatter produces under the project's column limit; that limit still needs a check. In ByteWert, inside the loop over thousands groups, the rejection condition is wrapped with `||` at the end of the first line. I am moving the operator to the start of the continuation line, which is probably the break-before-binary-operators style used elsewhere. I could reflow the whole function, but that would bury the real intent, so I am leaving everything else alone.

The logic must stay exactly as it is. The bound test `i + 4 > n`, the three digit checks after the dot, and the rule that rejects a fourth digit when `i + 4 < n` all keep their order and their short-circuit behaviour. The table values and their count also stay the same. Existing tests should pass unchanged. One worth having pins down that "1.234" is accepted as a grouped value and "1.2345" is rejected.